The service headers (FFMpegService, TavroMediaInfo, TavroPanelService, TavroWorkspace, TavroResourceLimiter and others) now live in subfolders such as engine, media, panels, transfer, kept, log and dialogs. Tests and app sources still include them by bare filename. The includes need to build against the new layout and show which area each header belongs to.

This header-only test helper needs gain_app. It pulls in FFMpegService.h, TavroMediaInfo.h, TavroPanelService.h, TavroWorkspace.h and TavroResourceLimiter.h by bare name, which only works if the folder holding them is on the include path. Since the headers are grouped into subfolders, I want every include to carry its folder: engine/FFMpegService.h, media/TavroMediaInfo.h, panels/TavroPanelService.h, panels/TavroWorkspace.h and transfer/TavroResourceLimiter.h. I could add each subfolder to the include path instead, but that hides which module a header comes from and invites name clashes. Headers that are not moved, such as GainConfig.h, GainItem.h, QmlHarness.h and SettingsSandbox.h, keep their bare names.

The prefixed includes sort after the bare ones, so I move them to the end of the quoted block. The same edit is needed in the other tests, benchmarks, helper tools and app sources that include these headers. The build-side include paths still need a look to make sure the parent directory is exported. Compiling every test target is the check. No behaviour changes.